A run compares the sorted log with the log and then writes it out, and each step maps its own read-only view of the same window of the same file. On POSIX every view is unmapped as soon as it is let go, so the second step maps the identical range again. On the virtual machines measured, an unmap followed by a fresh map costs about 0.4 ms, and that cost recurs for every window. Asking again for the view just released should reuse the existing mapping, with no change to what callers see or to failure handling.

Today `platform_map_view` checks alignment, `views_lost` and the read lease. It then takes the file size, clamps the length to what is left, mmaps that reach and records it in the live-view slots so the SIGBUS guard can blank it. `platform_unmap_view` forgets the slot and munmaps straight away. When a caller releases a window and another caller asks for the same one, the kernel unmaps and maps the same pages again. The 0.4 ms is spent only because the mapping is thrown away too early.

I want to keep exactly one released view mapped: the most recent one. A full cache would need an eviction policy and would tie up more of the `MAX_LIVE_VIEWS` slots. The compare-then-write pattern only ever asks again for the view it just released, so one entry covers it. To know what a released view shows, the live slots need the descriptor and offset alongside the start and length. `remember_view` takes both, and a lookup by start address finds the slot at unmap time. On release, if the slot is found and `views_lost` is zero, I drop any older kept view and keep this one. Otherwise I unmap at once. The kept view stays in its live slot, so the bus guard still covers it while it waits.

On the map side, a match needs the same descriptor, the same offset and the same reach. Reach is computed after the fstat, so a file that has grown or shrunk gets a fresh map rather than a stale length. The lease and alignment checks still run before reuse. When any of them fails, I drop the kept view too, because a lost view or a missing lease means the mapping should not be trusted. Any other request drops the kept view before it maps, so at most one idle mapping exists. On reuse, `MAP_POPULATE` cannot apply because nothing new is mapped. When the caller asks to prefault, I use `MADV_POPULATE_READ` where the headers define it, and otherwise let pages fault in as they are touched.

Descriptor reuse is the real hazard. If a file closes while its view is kept, a newly opened file could get the same descriptor number and be handed the old file's pages. So `platform_close` must drop the kept view first, through a new `platform_forget_views_of` that compares the stream's descriptor. The Windows platform needs the same entry point as a no-op, since it still unmaps immediately. The declaration probably belongs in the shared platform header, which still needs a look.

Some edge cases are worth noting. A kept view holds one of the 16 live slots, so at most 15 are left for views in active use. `drop_kept_view` goes through the same forget-and-munmap path as an immediate unmap, so slot bookkeeping stays consistent. An injected read failure returns before the reuse check and leaves the kept view alone, which does no harm.

Tests should pin down the following. Mapping, releasing and mapping the same window again should give the same address. A different offset, or a file whose size changed, should get a fresh mapping. After close, reopening the same path and mapping should not reuse the old mapping even if the descriptor number repeats. Once views are marked lost, nothing should be kept. With prefault requested, the reused path should still return 0 and readable bytes.